The junk-input end-to-end tests cover three malformed inputs from the exchange: a DATA_B3_IND claiming 65535 bytes, an 8192-byte frame, and a frame shorter than the message inside it. They do not cover a frame whose header announces more bytes than actually follow. In that case later frames get read as the rest of it, and the stream loses its frame boundaries. We need a case showing that kalvo32 survives this, recovers the line if it drops, and still journals the next call. While touching these test sources, bring them in line with the project's formatting.

The JunkE2e suite is parameterised over Junk values. Each value has a name and a raw command sent to the simulated exchange. For every case the body does the same thing. It waits up to 3000 ms for "line lost" in the error log. If that appears, it requires "line back" and then a status reply containing "apps=1 listening=yes". In every case it then checks that a call from 0304444 is journalled and that kalvo is still running. So any new kind of malformed input only needs a new entry in INSTANTIATE_TEST_SUITE_P. The body and its recovery logic stay untouched.

The existing ShortFrame entry is the near relative. Its frame length covers only 12 bytes while the message inside claims 32, so the mismatch stays inside one frame. The case I want is the reverse at the frame level. The frame header announces 40 bytes (0x28 in "802800"), but only 10 bytes follow: a 14-byte message head "0e00 0000 0882 0100 0101", cut short. Whatever the exchange sends next gets swallowed to complete that frame. From then on the host side is parsing from the middle of real frames. This is a different failure from a bad length inside a single frame, and it is the one most likely to wedge a reader that trusts the header. I name the entry TruncatedFrame and put a comment beside it saying what the header claims, what follows, and why the boundaries are lost.

I considered writing a separate test that sends the truncated frame and then a specific follow-up frame, to control exactly what completes it. I'm not doing that. The shared body already sends a real call afterwards, and whatever traffic comes next serves as the completing bytes. What matters is the outcome the other cases already pin down: the program lives, the line comes back if it was lost, and the next call is journalled. Keeping it in the same parameter list keeps that contract identical across all junk cases.

There is an edge case with timing. Whether "line lost" appears at all probably depends on how the host detects the desynchronised stream. The body tolerates both paths, recovery or no loss, so the new case needs no special handling. It does rely on the host eventually resynchronising or restarting within WaitFor's default time. If it doesn't, the status wait fails, and that is exactly the regression the test should catch.

The rest of this pass is mechanical formatting to the project's style, across this test and its neighbours: the line-junk soak program, the latency benchmark, and the protocol unit test. Overlong calls, string literals and initialiser lists get wrapped. Byte tables get aligned into columns. The one-line Stamp function gets expanded into a full body. dirent.h moves up into the system-header group beside unistd.h. In this file that means rewrapping the DataLength65535 literal, the raw-message EXPECT_THAT calls in LateBlocksOfAClearedConnectionAreAnsweredAndExhaustNothing, the status WaitFor, and the snprintf in GhostConnectInd. None of this changes behaviour. I have to make sure that splitting string literals keeps their exact bytes, including the trailing spaces before the concatenated handle and the 0000 tail.

The new test should pin down that after a frame with a 40-byte header and only 10 bytes behind it, kalvo32 keeps running. If the line is reported lost, it must be reported back and listening again. A fresh call must still land in the journal.